Some source lines run past the project's line-length limit, including the ProjectCounts construction in ScopeView::counts. They need rewrapping so the code reads cleanly and passes the width check, without any change in behavior.

In ScopeView::counts, the ProjectCounts value is built on one long line. It calls countAccessible twice inside a brace initializer: first on the subtree members, then on the project's own members, both checked against the accessible refs. The logic is fine. Only the line's length is the problem. The same kind of overlong line probably turns up in several test and bench files, so I am treating this as a formatting sweep across them.

I break the initializer after the first argument and align the second under it. That keeps both counts in the same order, which matters because ProjectCounts is aggregate-initialized and its fields are positional. I considered pulling the counts into named locals, but that changes the code's shape more than a pure wrap needs to. The memo insert and lock stay as they are. No new test is needed. The existing tests for counts should pass unchanged, which confirms that only the layout moved.